When the window runs in Malay, a screen reader should speak Malay too. Today spoken feedback may come out in English, or be announced under English as the speech language. That leaves a Malay learner who depends on a screen reader hearing the wrong language.

The Malay window test already checks that every caption the learner can see is made of Malay rows and never of English-only ones. Speech is not checked at all. With speech now part of practice (the next character, "Wrong", the end of the text with its figures), that same guarantee has to cover what is said. I turn on `f.platform.screenReader` in the fixture and then check each entry in `f.platform.spoken`. Each one must match a Malay row, with its `%1`-style placeholders widened to wildcards and the pattern anchored, and it must not be English-only.

A single character is the one exception. `spokenCharacter` says characters without a name as themselves. Named characters such as "space" or "comma" probably get Malay names for Malay, but a bare letter stays as it is. I also require that something was spoken, so an empty list cannot pass. Finally, every language passed to the platform must be "ms", so no speech is flagged as English.